The video control gives no reason when it shows no picture. Someone watching it cannot tell whether it is connecting, being refused (for example 401 Unauthorized), retrying, or playing. After a lost connection the last frame just stays on screen. Script on the page should be able to read that state as a short text too.

Today the automation interface stops at SlideX and SlideY, with DISPIDs up to 10. The view draws the latest image whenever sessionActive is set, and the idle picture only when it is not set. So a stalled or refused connection looks the same as a paused camera. I want a read-only Status text on ITavrelVideoControl, with DISPID 11, that takes the controller's status word. It must never hold the URL's credentials. It is empty when there is no session. The view gets the same text and draws it under the idle caption. I add get_Status as the last vtable member so existing slots and DISPIDs keep their positions. Inserting it next to the related getters would break compiled clients.

The status arrives on the receiver's threads, so SetStatus on the view copies it under its own lock and invalidates. It does not touch window state. The view also needs a "lost" rule. Once the camera has played and then stops playing, the idle picture replaces the frozen frame until it plays again. ResetImage should clear the status state as well. VideoControl needs a dispatch table entry with no setter, plus an observer hook. Tests should check four things: Status reads empty without a session, it gives no credentials, the idle picture shows after playing turns into a failure, and the old DISPIDs still resolve.